The `fill` and `import` telmtool subcommands each repeat the same local helper for value-taking options. They also repeat the same checks that reject a stray argument or report the first missing required option. This duplication invites drift between commands. Both commands should share one implementation, with the same messages and exit codes as today.

Right now RunFill and RunImport each define a `valued` lambda that builds a QCommandLineOption from a name and a value name. After parsing, each checks whether `line.positional()` is non-empty and returns `line.usage` with "unknown argument". Then each loops over its required options and returns `usage` with "--<first name> is required" for the first one not set. Only the option lists differ. I will move both pieces onto CommandLine. `valued` becomes a static factory, so callers can keep their local alias. `refuseMissing` takes an initializer_list of option pointers plus the error stream. It returns `std::optional<int>`: the usage exit code on refusal, or nothing when the command may go on. A plain bool would make every caller rebuild the exit code. Returning `usage`'s value directly keeps `kExitUsage` in one place.

The header needs `<optional>` and `<initializer_list>`. Order is the edge case that matters. The positional check comes first, and only the first missing option gets reported, same as the old loops. Tests should check both messages, the exit code, and that a complete command returns nothing. Other subcommands probably repeat this pattern too and still need a look.